In the folder dialog, what pressing Enter and leaving the path edit do is buried inside the dialog's generic event filter. That logic cannot be called or tested on its own. Expose it as named handlers for the edit, the way the other forms now name their key handlers, and keep the behaviour as it is today.

Today TDirectoryForm::eventFilter does all the work inline when DirectoryEdit is watched. On a KeyPress it reads the key, and for Return or Enter it calls SetCurrentFolder with the edit's text and returns true, so the dialog does not close. On FocusOut it calls SetCurrentFolder as well. Elsewhere in the project the same kind of inline filter logic is being moved out into named handlers, such as HistoryListBoxKeyDown and LogLevelComboKeyPress. This dialog should match. Then a test can drive the handlers directly without building a QKeyEvent.

I'll add DirectoryEditKeyPress(int), which returns whether the key was taken, and DirectoryEditExit(). The filter becomes only a dispatcher. Passing the int key rather than the event keeps the handler free of Qt event types. The FocusOut path should still fall through to QDialog::eventFilter. The header needs both declarations. Tests should check that Return and Enter return true and move the tree, that other keys return false, and that exit moves the tree too.